The printed page's geometry is written out separately in several printing files. The frame edges, the band the header is centred over, the lines per page and the text's left edge are each repeated as bare numbers. If one copy is changed and another is not, the header, frame and body text stop lining up. I want one shared description of the page layout that every printing file uses, with the printed output staying exactly as it is.

In this file the page header is centred by HeaderLeft over a band described by BandLeft 300 and BandWidth 2100. In canvas mode the frame is drawn with the literals 300, 75, 2400, 3075. LinesPerPage 57 is defined here and again in the file-loading code, and TextLeft 325 is repeated in the plain and the styled line printers. The band is simply the frame's horizontal extent, since 2400 minus 300 is 2100, so I will express the centring as the frame's right edge minus its left edge minus the header width, halved, plus the left edge. That yields the same integer for every width. It also keeps the truncation toward zero, so an over-wide header still drifts left of the frame, and the comment needs to describe it against the frame. I am not inventing a separate band constant, because that would reintroduce the duplication.

The frame rectangle, the shared line count and the text left edge all come from one new layout header, and each printer includes it. The styled printer's local text-style enum moves there too. Its shared values must keep the same numbers, because PrintJob.TextStyle is compared against them. A test should pin HeaderLeft for a narrow, an exact-width and an over-wide header, the frame coordinates, and 57 lines per page, all unchanged.